The printer and log writers still take a stdio stream, and the job code installs its own SIGTERM handler, ignores the signal after a page, and ends the process from inside the engine. That suits the filter, but not a front end whose sink is the printer's device: it cannot run its own cancel, and an unarmed cancel falls back to standard output. I want the engine to work only with a sink the front end hands in. Signal policy and process exit should belong to the front end. The async-signal-safe bytes of a cancel should stay in the engine for any front end to use.

Today PrinterOutput and LogOutput each have a FILE* constructor that wraps the stream in a member FileSink. When no writer with a descriptor is armed, PrinterOutput::cancelPending returns STDOUT_FILENO. In the control code, jobSetup arms both writers, installs cancelJob through sigaction, sets cancelBySignal and sends ESC @. cancelJob ignores SIGTERM, flushes what is pending, writes the zero fill and ESC @, flushes the log and calls _exit(0). endPage sets SIGTERM to SIG_IGN when cancelBySignal is set. LogOutput::drain blocks SIGTERM with pthread_sigmask around each hand-over. So the engine owns process-wide signal state and assumes it runs as the filter.

I'll keep only the bytes in the engine: writeCancelEnd(fd) does nothing but write(2) the fill and ESC @. Installing the handler, ignoring the signal, flushing the log and exiting move to the filter. endPage flushes and then calls a job.cancelClosed hook if one is set, instead of touching sigaction itself. Log drain calls the sink's beginHandOver/endHandOver around the hand-over, so the filter's sink can block SIGTERM there while another sink does nothing. I'll drop the FILE* constructors rather than keep them: memory streams went through fwrite, which was never signal-safe, and a test can hand in its own sink. cancelPending returns -1 instead of guessing at standard output. The caller has to check for -1 before writing; passing -1 on to writeCancelEnd would just fail the writes. Log still uses vsnprintf, so it needs cstdio itself now.

Outside these files, the filter has to build its own FileSinks, install and restore the handler, and send the ESC @ that jobSetup sent. It also has to provide the hand-over hooks and the cancelClosed hook, and callers and tests that pass FILE* need a sink. Tests should pin down that cancelPending returns -1 with nothing armed or with a sink that has no descriptor. They should check that writeCancelEnd writes 720 zero bytes and then ESC @, that every log drain is bracketed by the hooks, and that endPage calls cancelClosed only after flushing.